The test helpers call the libjpeg encoder settings `JpegSpec` and the bitmap field builder `BmpSpec`. "Spec" reads like a specification or a test spec, which it is not. One is a set of encoder options and the other is a bitmap laid out field by field. The names should say what the structs are. Every test that uses them, including the djpeg referee test, should then read consistently.

A few lines in these test files also run past the project's usual width, and their wrapping is uneven. Those lines should be wrapped consistently.

Behaviour must not change: every test should encode and check exactly what it does now.

The referee test builds many JPEGs through `test::EncodeJpeg`, which takes a settings struct currently called `JpegSpec`. The test keeps that struct in each `RefereeCase` under a field named `spec`. `Sampling` returns one, and `Cases()` builds a family of variants: progressive, arithmetic, restarts, optimized, coarse, grey, CMYK and YCCK. The loop in `DecodesAsDjpeg` reads `c.spec.space` to decide whether a four-component CMYK buffer is needed, and again to decide whether the bitmap should come back 8-bit.

The helper header is being renamed to `JpegOptions`, since these are encoder options. The bitmap struct becomes `BmpFields`, and the parameter name in `EncodeJpeg` becomes `opts`. So this file has to follow. I will switch the using-declaration and every local variable type. I will rename the struct member from `spec` to `opts`, so the field name matches the type and the helper's parameter. I will also qualify the enum values as `JpegOptions::kGray`, `kCmyk` and `kYcck`.

I could keep the member named `spec` and change only the type. That would leave `c.spec.space` next to `JpegOptions::kCmyk`, which is the very inconsistency the rename is meant to remove. A typedef alias that keeps `JpegSpec` alive would spare the churn. But then both names would stay in use indefinitely, so I prefer the plain rename across all callers.

While touching the file I will also rewrap the lines that run too long. These are the SOS-length computation in `CutInScanData`, the `SCOPED_TRACE` concatenation, and two aggregate initialisers in `Cases()`. The aggregates are the "best speed, 8 bits" case and the "grey output of a colour file" case, which get one element per line. The order of elements in those initialisers must not move. `RefereeCase` is initialised positionally: name, options, djpeg arguments, format, performance, scale, then the grayscale flag. So the trailing `true` must stay the seventh element. Reordering anything while rewrapping would silently pass a value into the wrong field. The `if` body in `CutInScanData` goes onto its own line without braces, which is fine because it is a single statement and the loop logic is unchanged.

Other files need the same treatment. The JPEG image tests use `JpegSpec` for grey, two-component, progressive and CMYK cases, including a `JpegSpec::Space` member in a case struct. The helper implementation and header need renaming too, and so does every `BuildBmp` caller that builds a `BmpSpec`. Those bitmap tests still need a look, to make sure none is missed. The build will catch any stragglers, because the old names stop existing.

No new test is needed. What pins the change down is that the existing suites compile against the new names and keep passing unchanged. The referee case should still produce, for every case at both image sizes, output matching djpeg. The palette bound of 236 and the 8-bit versus 24-bit decision should behave exactly as before. If any case changes outcome, that points to a misordered initialiser rather than a real regression.